Several files in the project, including this end-of-game test file, do not match the project's formatting conventions. Some `for` loops put their body on the same line as the header, some statements run past the line-length limit, and some functions open their braces on the signature line. The code should be reformatted to the project's style with no change in behaviour. The aim is a clean run of the formatter, so that later functional changes produce small, readable diffs instead of whitespace churn.

In this test file, the single-statement loops sit on one line with their header: `server_table`'s append loop, the nested x/y loop that fills `full` in the fixture, and the two loops in the tenth-place record tests that seed `f.records.rows`. The project's style puts a single-statement loop body on its own indented line. Elsewhere the same sweep is needed: long calls and initialisers get wrapped under the line-length limit, `case` labels get their `return` on the next line, and the brace placement in the credits form moves to its own line. The fix is purely mechanical, and I want it to match what the formatter produces. Hand-tweaking toward a different layout would just be undone on the next formatting run.

There are some things I must not disturb. The trailing comment `// tenth: 55` stays attached to its assignment. No expression changes, so 100 - 5 * i still seeds the tenth score of 55 that the boundary tests depend on. Brace-less bodies stay brace-less, because adding braces is a different style decision. No new test is needed. The existing end-of-game, roster, result-window and records tests must still pass unchanged, since that is the evidence that only whitespace moved. I will also check that the screenshot program still builds and produces the same images.